The front panel cannot reach the text terminal yet: the calculator has no access to the device tables or to a terminal driver. Terminal output from programs should go somewhere real. The front-panel tests must still build and run once the calculator needs these collaborators.

The front-panel fixture builds a Calculator from the machine, buttons, folders and WorkbenchDevices. The fixture already owns a DeviceTables, but only WorkbenchDevices sees it. The Calculator constructor is growing to take DeviceTables and a TextTerminal, which MDI::open_front_panel now passes too, so the fixture stops compiling. I'll give the Calculator the fixture's existing devices member instead of building a second table, so panel and workbench share one device state.

TextTerminal needs a screen to draw on. In the app that is QtUserInterface acting as TerminalHost. Here a ScreenRecorder stands in for the window, which probably lets tests check glyph draws, blanking and beeps without a real Terminal widget. Declaration order matters: screen must come before terminal, and both before panel, since the Calculator keeps references to them. The includes for device_tables.h, text_terminal.h and the recorder header go in with them. Tests could then check that bytes sent to the terminal device reach the recorder as the expected glyphs.